Writing a freshly made FAT32 file system to the disk costs more than it should. Every chunk of the in-memory image is first copied into a separate buffer and only then written out, so memory traffic doubles for large partitions. When an old layout is cleared before the new one is written, only the first two sectors are zeroed, which on an image file means a partial-block write rather than leaving a hole, and which inflates the bytes counted as written. I want the file system written straight from memory and the start of the disk cleared as a whole 4 KiB block, with no change in what ends up on disk.

Right now CopyFileSystem allocates an AlignedBuffer of kChunk, preads each chunk of the MemFile into it and hands that buffer to disk.Write. The data already sits in memory, so the pread is a plain copy. If I mmap the MemFile read-only and shared, I can pass pointers into the mapping to disk.Write. The mapping is page-aligned and each offset is a multiple of kChunk, so the alignment the buffer gave probably still holds. That matters if Disk writes with direct I/O, and I should still check that.

The catch is that touching a mapped page past the end of the file raises SIGBUS instead of returning a short read, and the old code handled a short read as "cannot read the in-memory file system". So the size must be known before the mapping is used. BuildFileSystem already works out end from the boot sector and checks it against the partition. I'll add an fstat there and fail with "cannot read back the new file system" if st_size is smaller than end * kSector. CopyFileSystem only ever receives that end, so its mapping stays inside the file. A failed mmap still throws the old message. A small RAII struct unmaps on every path, including when disk.Write throws partway through. I'd rather do that than a bare munmap at the end.

In Format, the clearing of an old layout currently writes two zeroed sectors. The new layout keeps zeros across the whole first 4 KiB anyway, so clearing eight sectors changes nothing in the result. But a full, aligned 4 KiB block of zeros can probably become a hole on an image file rather than a read-modify-write of a page. It also fits the write statistics elsewhere, where the page cache counts whole pages. I'll update the ordering comment to say this. The flush and the rule that sector 0 and the header come last stay as they are.

For tests, the byte counts under TAMSEL_FBINST_STATS should reflect these writes. A format followed by a readback of the partition should give exactly the bytes mkfs produced. It would also help to cover an image that turns out shorter than its boot sector claims, which should fail cleanly with the new message instead of crashing.